When a host changes program or a preset load is still waiting behind its fade, and the host then saves at once, the saved state describes the change as landed, but the parameters the host reads right after the save still hold the old values. The host ends up holding three views (the parameter reads, the current program, the saved state) that disagree. Saving should first make any waiting change actually land, so that the state and every read taken after it agree. This should hold when saving from the message thread and when saving from a host's own thread.

Today saveState is const and deliberately runs nothing. It gathers the last tree, the identity and the waiting loads, and writes the waiting loads into the state as if they had landed, so a fade in progress is never cut short. The weakness is that the live parameters stay behind. A host that reads values or asks for the program right after saving sees values that the saved state does not describe.

So the save has to settle waiting changes first, which means it can no longer be const; its declaration and doc comment change with it. On the message thread I call settleWaitingChanges directly, and the fade is cut short there. From a host's thread I post the settling to the message thread with callAsync and wait on a WaitableEvent, up to handOverLimitMs. Landing it on the host's own thread would be wrong: parameters set on the message thread reach the host at once, while the wrappers pass on changes made elsewhere only later.

There are a few edge cases. The message thread may be stuck, or may itself be waiting for this very thread, so the wait is bounded and the save then goes on with the existing as-landed encoding. If nothing is waiting, or no MessageManager exists, I skip the post entirely; a small hasWaitingChanges check under the lock covers pendingProgramIndex, waiting and deferred. The lambda holds only a weak pointer to self, so a late callback after destruction does nothing but still signals the event. This must never run on the audio thread.

Tests should pin down each path. On the message thread, the fade is no longer pending and the gain is read back. From a host thread, the save lands the load. A waiting host program change lands while a later host change stands. When the message thread never turns, the save still returns, encoding the load while the values wait.